The main window comes up without a show player. Nothing plays the loaded scenario, and the operator cannot see whether the audio device opened at start-up. At start-up the window should create a player that plays its own scenario and reports back to it. The sound indicator should show green when audio opened and red when it did not.

Today the start-up wiring test checks that the form builds its controls, an empty project, and a connected port with a 70 ms reply timeout. It says nothing about playback. Elsewhere the form tracks playback through a plain ShowPlaying flag, so the player has to become a real member. It should be fed from form.Project, and its OnProgress, OnStateChange, OnEmergencyStop and OnIdle callbacks should all be hooked up in the constructor. Wiring it lazily on first play would leave the indicators and the close guard blind until then. The destructor also has to clear those callbacks, because the player may still report while the timers go down.

Audio may legitimately fail to open, for example on a machine without a device. So the test cannot assume success. It asks fd::audio::AudioReady() and expects the SoundReadyLed fill and the SoundReadyLabel text colour to match that answer: green with black text when ready, red with the light-blue 0xBBD0F2 text when not. The same outcome also gets written to the run log.